When a DTD subset, or an external parameter entity it refers to, has an encoding declaration that names an unusable encoding, the whole DTD read stops. The problem should instead be reported on its error or warning event, and reading should continue. Only fatal records should still end the read, because one bad declaration should not throw away the rest of the DTD.

Right now the reader has only dispatchError. It reports a record on its severity's event, destroys it and resets the chain. The DTD reader's run loop is `while (!error)`, so any record ends the read. In the same way, expandReference returns as soon as findParameterEntity gives back any record. I want a sibling method on the reader, reportAndGoOn. For a record of error severity it calls reportError, and for warning severity it calls reportWarning. In both cases it then resets the record but leaves the handler chain untouched, because resetting the chain mid-read would discard the builder's state. It returns false for a fatal record and keeps it in place. It returns true when there was no record at all.

This must not turn into a blanket "ignore errors". The run loop should call reportAndGoOn only for records whose class is the unusable-encoding class, and it should still break on anything that remains. expandReference should return early only when the entity was not found or the record is fatal. Otherwise it should splice the text and return the record so the loop reports it. Tests should cover three cases. An entity with a bad encoding declaration is reported and its declarations are still built. A fatal record still stops the read. A missing record returns true.